Tile folders copied from older systems often have file names in a legacy code page, such as Latin-1, Windows-1251 or KOI8-R. Today such bitmaps fail to load, or the wrong file is read, because the name does not survive the trip into Qt. Separately, a named pipe with a .bmp name in a tile folder makes the loader hang forever, waiting for a writer. Every bitmap should load by the exact bytes the file system holds, with frames still in the folder's name order. Anything that is not a regular file should be refused at once with the usual "Bitmap image is not valid: <path>" error.

Right now `Bitmap::load_from_file` hands Qt a `QImageReader` built from `file_name_to_qt(file_name)`, so Qt opens the file by a `QString`. A name whose bytes are not valid UTF-8, like a Latin-1 "\xE9clair" or a Windows-1251 "\xEC\xE8\xF0", cannot round-trip through that text. Qt then looks for some other name and the load fails. The local `File` helper already opens by raw bytes, but it uses a plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, which is exactly the hang when a pipe lands in a tile folder.

I could try to make the name conversion lossless, but any `QString` mapping depends on locale and still cannot hold arbitrary bytes. Instead I'll open the file myself by its bytes, with `O_NONBLOCK | O_NOCTTY` added to `File`, then `fstat` it and accept only `S_ISREG`. Qt gets the descriptor through a `QFile` opened with `DontCloseHandle`, so the reader never sees a name at all. A non-blocking open of a FIFO for reading returns immediately, and the regular-file check then turns it down with the existing `BitmapError` text. `save_to_file` has the same name problem, so it should open its target by bytes too and write through a `QImageWriter` on the descriptor. A failed flush or close should count as a write failure. Once the bitmap code no longer converts names, the `filename.h` include there can probably go.

Error messages carry these names too. The message boxes currently pass file text through `file_name_to_qt`. For display I want UTF-8 shown as characters and every other byte as `\xHH`, so a legacy name is readable and still tells its bytes. That means a message-specific conversion used by `file_error` and by the program title. It needs its own table of cases covering truncated sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes.

For the loader tests, the first one writes four files under an ASCII name, because the image tool only takes names Qt can pass, and then renames each to its legacy bytes. Each 24×8 file with 8×8 frames yields three frames, so the count must be 12. The order must follow raw byte order: "caf..." first, then 0xCD, 0xE9, 0xEC. That gives the in-order indices 3, 2, 0, 1, and each group's frames must match the file that made them. The second test puts a good file before a FIFO and expects the exact "Bitmap image is not valid: " plus the pipe path, with count 0.

The pipe test must not hang if the fix regresses. A helper thread keeps trying `O_WRONLY | O_NONBLOCK` on the pipe, which only succeeds while a reader has the pipe open. If it ever succeeds, it records `had_to_unblock` and releases the loader, so the test fails instead of stalling. I still need to check whether the directory scan in `load_tiles` stats or filters entries before calling the loader, since that affects which layer refuses the pipe.